Project reads, writes and deletes from the page currently go to whatever path the page names. They should be limited to files the user picked, files on the recent list, and files inside the projects folder. This program's setup must build the same restricted stack.

This main() builds the whole command stack by hand: ProjectFiles from dialogs, places and the file queue, then a CommandBridge over CommandServices, then a BridgeTransport. It then runs its loop over 20 and 60 megabytes. Today ProjectFiles takes no permission object, so nothing stands between a page-supplied path and the disk. Once ProjectFiles and CommandServices both require a FileGrants, this setup has to supply one or it will not build.

I mirror what HostApp and the transport test do. I create a SystemPathFacts and a FileGrants, and pass the same grants to ProjectFiles and to CommandServices. For the recent-list file I pass an empty QString so this run keeps no list on disk. For the projects folder I pass a lambda returning dir.path(), so paths under the folder this program already uses count as inside the projects folder. I declare pathFacts and grants before projects, because grants holds a reference to pathFacts and projects holds a reference to grants. The thing to check is that the 20 MB and 60 MB runs still succeed. If their paths are not under dir.path(), every call would come back refused.